Three gaps in how the Oracle client layer hands values over. XML state (cached text, the "loaded" flag, reading and setting the text) sits in the general object-instance class, so every object carries it and its null test depends on it. Callers need a distinct XML value type. A BLOB sent as a temporary LOB ignores the command's blob compression mode, so modes 2 and 3 send it uncompressed. There is also no way to put a full 64-bit integer into a NUMBER parameter or array element without losing precision. Date conversions in object attributes should use the shared conversion routines.

Today `TOCIObjectInstance` does double duty. `IsNull` returns false when `xmlLoaded_` is set, even if no instance sits behind the value. `XMLAsString` and `SetXML` are members of the base class, so any object, array or table instance carries XML fields it never uses. Binding a `dtXML` parameter accepts any `TOCIObjectInstance`, and so does setting it from text. I want the XML behaviour in its own class, `TOCIXMLValue`, derived from `TOCIObjectInstance` and registered with `ORA_DEFINE_CLASS` alongside the others. The base `IsNull` then goes back to the plain rule: no instance means null, otherwise it reads the object's own indicator. The XML class overrides `IsNull` to report not-null while text is loaded and defers to the base otherwise.

Moving `XMLAsString` out means it can no longer reach `instanceCell_` and `indicatorCell_` directly, assuming those stay private. So I read the instance through `Instance()`. I also put the tail that frees the instance after the text is streamed into a base-class `DropInstance`. That tail force-frees the object, clears both cells and drops ownership. A separate XML object wrapping the base, or a flag checked by type code, would also be possible. A subclass keeps the dynamic casts honest, though: `BindObjectParam` casts to `TOCIXMLValue` for `dtXML` and falls back to creating one, and `SetObjectValue` only accepts text into an XML value. The XML class also needs a `Clear` that frees the object and empties the text, so a cleared value is really null again. The header needs the class declaration, and the test that reads XML in chunks must cast to the new type.

The attribute date getters and setters call `OraDateToDateTime` and `DateTimeToOraDate` directly. The parameter code elsewhere is moving to `OraClassesRoutines.DateToDateTime` and `DateTimeToDate`, so the attribute paths here follow. That way every conversion goes through one place, which is probably meant to be replaceable.

`WriteTemporaryLob` sets the service and writes the temporary LOB without looking at `command.BlobCompression`. For a `dtOraBlob` parameter I set the lob's compressed flag to true for modes 2 and 3 and false otherwise, every time, so a flag left over from an earlier execution with another mode does not stick. Other LOB types are left alone. The test should run one parameter through several modes. Mode 2 without a linked compressor must raise "Compressor function is not linked". With a compressor, mode 3 must trim to the packed length. Modes 1 and 0 must send the full 60 bytes.

For 64-bit integers I add `TOraParamDesc::SetItemAsLargeInt`. It checks the index and forces `dtNumber`. In an array (`Length() >= 2`) it reuses the element's existing `TOraNumber` when there is one. Otherwise it builds a new number, releases it if setting the value throws, installs it with `SetItemObject` or `SetObject`, and releases the local reference because the parameter now holds it. It clears the indicator at the end. Reusing the element's number matters because other code may hold that object. A test should check that the element object's identity survives, and that 9007199254740993, which is 2^53+1 and beyond exact double precision, comes out unchanged in the bind journal. It should also check that a single-value parameter gets a fresh number reading back the negative value, with `dtNumber` set and no null.

Edge cases I want covered: an XML value whose text was set but has no instance reports not-null; clearing it makes it null; an empty `SetXML` leaves it unloaded. A non-XML object bound as `dtXML` now fails the cast, and the code then makes its own XML element or raises `SObjectNotAllocated`.